The K-line key-to-screen benchmark says it times a zoom or scroll key "reaching the screen". Today it only times how long the page takes to paint. It runs on Qt's offscreen platform when no platform is set, and it stops the clock as soon as the page's own paint count goes up. Qt may not yet have painted and flushed the window, and no display server has received anything. The p50 against one 60 Hz frame therefore leaves out part of the real path. The timing should end when the picture is actually in a display server (Xvfb). When there is no server, the benchmark should be reported as skipped, not faked.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the user already set it. `UntilPainted` turns the event loop until `page.paints` moves past `before`, with a five-second bound. That shows the page drew into its image, and the header comment says it ends "at the end of the paint that shows it". A key reaching the screen needs more than that. Qt has to paint the widget and flush its backing store to the platform window, and the display server has to have taken that flush. The offscreen platform has no server, so the measured number is missing the flush and the server round trip. That is exactly what we want to know against the 16.7 ms goal.

I'll use a shared helper header, bench/DisplayServer.h. It has `UseDisplayServer(w, h)` to set the program up on an Xvfb-backed X display of the given size, which I'll call as 3200 by 2000 before `QApplication` is built. It also has `ServerHasIt()`, which does a round trip to the server and reports whether one is there. Moving to that helper keeps each benchmark from repeating the server setup. I'm taking the helper's exact behaviour as described. It still needs a look where it's defined, for example whether it starts Xvfb itself and what display it uses.

To know Qt has painted the window and not just the page, I'll put a small `QObject` event filter on `page.GetWidget()` that counts `QEvent::Paint` and always returns false, so it never eats the event. The filter is the least intrusive hook. The alternative is a counter inside the widget's paintEvent, but the page code shouldn't change for a benchmark. On the widgets path, a paint event is followed by a flush of the window, so "a paint event since the key" stands in for "flushed". After the paint, `UntilPainted` calls `ServerHasIt()` once, so the server has processed everything sent before that round trip. The new parameters default to a null filter and 0, which keeps the old page-only wait available to any other caller.

There are a few edge cases. The loop condition waits while either the page count or the event count is unchanged, so both have to move. A paint event that arrives before the page paints still has to be followed by a page paint. A paint event coalesced with an earlier one could leave the loop waiting until the bound, and that is counted as `lost`, which is reported with a goal of 0. That makes it visible rather than hidden. At the top of `BM_KLineKeyToScreen` I check `ServerHasIt()` and call `SkipWithError` when there's no Xvfb, since silently timing offscreen would give a wrong number under the same name. The filter is installed before the timed loop. It is removed after the counters are reported, while `events` is still in scope and before the page is torn down.

The result of the round trip after the paint is ignored inside the loop. The up-front check has already established the server, and a failure mid-run would still end the timing. `QT_SCALE_FACTOR` 2 and `TZ` stay as they are. `<QEvent>` and `<QWidget>` need including for the filter and `GetWidget()`.

To check the change, I'll run it under Xvfb and confirm `lost` stays 0 and p50 is still reported against 16.7 ms. p50 should be at least as large as before, since more of the path is inside the time. I'll also run it with no display server and confirm it skips with the error message and doesn't report a number.